When the export folder is given with a trailing slash, the path Exporter::uniquePath returns contains a doubled separator, for example "dir//.hidden_exif.jpg". It should return a normalized path with a single separator, so callers and tests get one consistent form regardless of how the folder was written.

Today uniquePath builds its stem by joining folder, a '/', baseName(name) and "_exif". It does no normalization, so a folder that already ends in '/' yields "//" in the candidate. Any other redundant parts of the folder, such as "." segments, also pass through untouched. The existing tests only use a folder without a trailing slash, so this has not shown up. I want to run the joined stem through QDir::cleanPath, which means including QDir. The alternative is to trim a trailing slash from folder before joining. That covers only this one case, while cleanPath also collapses other redundant separators and dot segments. The suffix loop stays as it is, because it appends to the already-cleaned stem, so numbered candidates come out normalized too.

The entryExists checks then run against the cleaned path. That should be equivalent on disk, but it is worth a look. The test should pass d + "/" with a dotfile name like ".hidden" and expect d + "/.hidden_exif.jpg". That pins down two things: a single separator, and that baseName keeps a leading-dot name whole instead of treating it as an extension.